The simulator's wheels today follow only a fixed model: a per-wheel dead band, a gain, a knee and a steeper high gain. Real motors do not match that shape well, so drives in the simulator behave differently from the robot. I want to load each wheel's measured speed-versus-command table from the world file, as a "motor_curve left|right C S C S ..." line, and have the simulated wheels follow it. I also want the ultrasonic event log to record how far off square each sensor meets the surface and the perpendicular distance to it, so readings can be checked against the truth.

Right now sim_world carries deadband_left/right, motor_gain, motor_knee, motor_gain_high and lag, and physics_step turns each command into a target speed through physics_target_speed before lagging towards it. For a measured table I add a fixed-size per-wheel curve to sim_world: a point count plus command and speed arrays capped at kWorldCurvePoints (32). I use fixed arrays rather than vectors so the struct stays simple to copy. A curve with zero points means "use the old form", so existing world files keep their behaviour. Commands rise strictly within 0..127, interpolation is linear, 0 applies below the first point and the last speed beyond the last, and negative commands mirror the curve. The lag still applies on top of it.

The parser needs a motor_curve item. It should reject a wheel name other than left or right, an odd token count, anything non-numeric, more than 32 points, commands out of range or not rising, negative speeds, and fewer than two pairs. Counting the tokens first lets me catch trailing junk that read_numbers would otherwise stop at silently.

For the ultrasonic truth I split the hit search in world_ray into a shared helper. It returns the segment hit and orients the normal so it points into the surface along the ray. world_ray keeps its incidence output. The new world_off_square gives the signed angle, counter-clockwise positive, and the perpendicular distance to the surface's line. The server then logs both for each mount pose. Tests should pin down the interpolation midpoint, the zero output below the first point, the saturation at the top, reverse mirroring, the lag still holding, and each malformed line being rejected.